The simulator's supervision event log is misleading. Each time the supervision clock fires, the event is recorded as "armed", so a test cannot tell when supervision was armed, when it was disarmed, or when it actually expired. I want the log to show arming and clearing at the moment they happen in simulated time, and expiry as its own kind of event. Long runs that re-arm supervision often should not flood the log, so repeated arming should be able to collapse into one entry. Tests also need to read only new events, and to learn whether advancing time succeeded.

Today `supervisionTask` loops on `SynchronousReceive(mySupervisionClock, ...)` and calls `record(EventKind::SupervisionArmed)` on each success. A successful receive means the clock's alarm went off, so the label is wrong: it marks an expiry. Nothing records when the alarm is set or cancelled. Those transitions happen inside the host clock, not in any task of mine, so I cannot learn about them by receiving on the clock. I have to be told. The plan is to register an observer with `host::setClockAlarmObserver` in the constructor, before the tasks are spawned, and to filter it on `host::sameObject(clock, mySupervisionClock)` so that other clocks are ignored.

The observer passes the host's `now`, so I split `record` into a thin wrapper over a new `recordAt(time, ...)`. That way alarm events carry the exact simulated time of the transition instead of whatever `host::currentTime()` reads when the callback runs. Armed maps to `SupervisionArmed` and disarmed to `SupervisionCleared`. The receive loop now records `SupervisionExpired`. The callback may run on a host thread, so `recordAt` keeps the mutex. In the destructor I clear the observer first, before `host::resetKernel()`, so that teardown cannot call back into a half-destroyed manager.

Re-arming a watchdog happens constantly, and one event per arm would swamp the log. I considered de-duplicating at read time, but then storage would still grow without bound. Instead, when `myOptions.mergeRepeatedArmings` is set and the previous event is also `SupervisionArmed`, I increment `repeats` on that event and move its `lastTime` forward. Only back-to-back arms merge, so an intervening clear or expiry still shows up in order. Every new event starts with a repeat count of 1 and a last time equal to its time. For this to compile, `Event` needs `repeats` and `lastTime` fields, `EventKind` needs the new kinds, and the options need the flag. All of that lives in the header.

Because the log can now be long, `stopped()` should not scan every event looking for `FatalStop` or `TaskFault`. I set a `myStopReported` flag under the lock whenever one of those kinds is recorded, and `stopped()` checks it. Alongside this I add `eventCount()` and `eventsFrom(first)` so tests can take a mark and read only what came after it. An index at or past the end returns an empty vector. `advance` now returns whether `host::advanceTime` gave `Success`, which requires that call to return a status. I need to confirm that on the host side and update the callers that ignored the old void return.

I also pull the component walk out of `startUp` into `walkComponents(afterWalk)` and chain it behind `runState(kSysManStateComponentStart)` with `&&`. One behaviour shifts here. A failure at component start used to return `false` at once. Now it leaves `ok` false and falls through, so I must check that the remainder of `startUp` after the loop still ends up returning `false`.

For tests, the scenario runner test changes. After the shutdown, the state-13 reply is now second to last, followed by a `SupervisionCleared`, which suggests the shutdown action disarms supervision. Beyond that, tests should cover these points:

- An expiry is logged as `SupervisionExpired`, not `SupervisionArmed`.
- With merging on, back-to-back arms give one event with the right `repeats` and `lastTime`, and a clear in between prevents the merge.
- `eventsFrom` past the end returns empty.
- `stopped()` still reports fatal stops and task faults.